Every call to LoadData reopens the database file, even when the connection already points at that same file. On a WAL database this closing and reopening forces a checkpoint and churns the files for nothing. LoadData should reuse a connection that is already open on the same file.

Right now LoadData clears the catalog and then calls OpenQuietly on every call. OpenQuietly checks that databaseName_ isn't blank and then goes to OpenStoreFile(databaseName_, false, false, db_), which presumably replaces any existing connection. For a WAL database, closing that connection costs a checkpoint and file churn, which is wasted work when the target file hasn't changed. I can't just test IsOpen(), because databaseName_ may have been changed since the connection was made, and then a reopen really is needed. So I'll store the name the connection actually reaches as openName_, set only when OpenStoreFile succeeds. LoadData skips the open only when IsOpen() is true and openName_ equals databaseName_.

CloseDatabase probably doesn't need to clear openName_, since IsOpen() already guards against a stale value. Still, it needs a look, as do any other places that set db_ without going through OpenQuietly. The header comment for LoadData should also mention the reuse. A test should check that two LoadData calls on the same name keep the same connection, and that changing databaseName_ causes a reopen.